The race test for a save and a restore running at once expects one exact card even when the second tool did not wait for the card. In that case either whole outcome is legitimate: the restored card, or the save written over it. The test should accept both. It should still reject a restore that a save's rename silently discarded, and a failure message should name that case plainly instead of calling it "another card". That way real lost-restore bugs stand out from harmless ordering differences.

Right now the test computes saveLast as waited != saveHeld and always compares the final card against savedOver or restored on that basis. When the other tool waited, that order is real: the held one finished first, so the other went on last. When it did not wait, the formula collapses to "the held one went last". Nothing guarantees that, because the two can interleave without the lock ordering them. So the test asserts an order it cannot know.

I'll split the check on waited. When the other waited, I keep the strict expectation: restored if the save was held, savedOver if the restore was held. When it did not wait, I accept either card == restored or card == savedOver. Those are the two whole outcomes where neither tool's work is lost.

The interesting wrong outcome is the save having read the card from before the restore and renamed its result over the restored file. That leaves the save's output on top of demo. To recognise it, I compute savedOverOld up front the same way savedOver is computed. I write demo to Live(), run ks-savedump write with c.save, and check its output matches c.said. Then I add savedOverOld to describe, so a failure says "the save's result over the card before the restore" instead of "another card". I considered also allowing demo or savedOverOld in the no-wait branch, but both mean one tool's effect vanished, so they stay failures that are only described.

A small cost is that Live() ends up holding savedOverOld after this setup. I need to check that each loop iteration resets the card before starting the two tools. The loop presumably already does this, since savedOver's setup also leaves Live() changed. CaptionFaults and the k > 10 file-operation count stay as they are.